Parsing the "/name_.../" markup in cue notes currently lives on the description generator, so write-back, cue lookup and the project store all depend on the generator just to read a user's cue name. That rule is a property of the cue model itself. It should be available wherever cues are handled, without pulling in description generation.

Right now writeBackDescriptions reaches the "/name_.../" rule through the static AutoDescriptionGenerator::nameMarkup. It uses that to send a cue's own name back to QLab, and falls back to the full notes when there is none. CueIndex::resolveTargetName and the project store's hasNameMarkup go through the same static. CueIndex and writeBackDescriptions include AutoDescriptionGenerator only for this. The rule itself is one regex, and it returns the first capture or nullopt, so it has nothing to do with the generator's state or languages. I'm moving it to a free function next to QLabCue, with the same pattern and the Unicode option. Callers then include only the model header. I'm not leaving a forwarding static behind, because two paths to one rule would drift apart.

In this file I drop the generator include and call the free function. The value_or(cue.notes) fallback stays as it is. CueIndex, the store and the test must switch too, and the test uses ::nameMarkup to avoid clashing with its slot name. The existing data-driven test should still pin down the cases: no markup gives nullopt, only the first match counts, the capture is kept as written, and an empty "/name_/" does not match.